The four timeline opcodes NextFrame, PrevFrame, Play and Stop each repeat the same body: find the target movie clip, call one step on it if there is one, and carry on. This duplication makes them tedious to read and easy to let drift apart. I want them expressed once, with behaviour left exactly as it is today.

Right now opNextFrame, opPrevFrame, opPlay and opStop are four copies of one pattern. Each calls targetMovieClip(c), calls nextFrame, prevFrame, play or stop on the clip when the pointer is non-null, and returns Flow::Next. The only thing that differs is the member function. I'm already pulling the shared path-walking out of Vm::targetPath and slashPath, so this is the same kind of cleanup in the action code.

I'll add one helper in the anonymous namespace, next to targetMovieClip. It takes the ActionContext and a pointer to a MovieClipBinding member with signature void(). Each opcode then becomes a one-line call to it. I prefer this to a macro or a template on a lambda because the member pointer keeps the type checking. It also reads plainly, and the four steps really do share that signature. GotoFrame and the operand-taking ops stay as they are, since they need arguments. Two behaviours must not change: when there is no target clip, nothing is called and Flow::Next is still returned, and each opcode still calls its own method. The public opcode functions keep their names, so their callers need no change. A test should check that each of the four opcodes calls the right step on a target clip, and that with no clip as target each one is a no-op that still returns Flow::Next.